A TrueType font file can contain a glyph whose outline is only a few bytes but claims a box tens of thousands of pixels wide or high. Loading that font renders the glyph at full size, and the glyph image then holds that space for every character. Glyphs far larger than the face's em size should be left out of the font instead. The log warning should say the character was too large, not that it was missing.

Today RenderGlyph loads the glyph, copies it with FT_Get_Glyph and converts it straight to a bitmap with FT_Glyph_To_Bitmap. Nothing limits its size. The bitmap is allocated at whatever size the outline claims, and the caller probably sizes its image from the widest glyph. I want the check to run on the outline's control box, from FT_Glyph_Get_CBox in pixels, before anything is rendered or allocated. Checking the bitmap afterwards would already have paid for the allocation. The bound is relative to the face: a multiple of the larger of x_ppem and y_ppem, with a floor of 1 so a zero ppem cannot make it zero. I compute width and height in int64_t so the subtraction cannot overflow.

The font codec needs to tell this case apart from a missing glyph. So RenderGlyph clears a flag at the start of every call and sets it only on this path, and callers read it through an accessor. The loader then logs a "too large" warning naming the ems limit. Tests should check that an oversized glyph is skipped with that warning, and that a normal glyph still renders with the flag false.